The font-removal tests put their fonts under the test's own scratch directory, in a "Fonts" subfolder. They still expect registry font values holding only a bare file name, such as "X.TTF", to count as naming that file. The rule is that a bare name may only stand for a file in the Windows fonts directory. Any font elsewhere must be named by its path. The tests should place their fonts in the real Windows fonts directory, under names that cannot collide with fonts already installed, so they check the actual rule and leave real fonts' values alone.

Today FontValuesNamingTheFileByPathOrNameInAnyCaseGoAndOneBroadcastIsSent builds its fonts as dir + "\\Fonts\\X.TTF" and "Other.ttf". It adds values that name them by path, by upper-case path, and by bare name in either case. KeptSharedFontKeepsItsValueAndStillBroadcasts does the same with "Shared.ttf". Those bare-name expectations only hold if a "Fonts" folder anywhere counts as the fonts directory. The protection test being dropped elsewhere spelled out the intended rule. A bare name matches only for a file directly in the Windows fonts directory. A file in another folder called Fonts, or in a subfolder of the Windows fonts directory, matches by path only. So the fixtures have to move to WindowsDir() + "\\Fonts\\".

Moving into the real fonts directory brings a risk. The test writes values into the real font registry key, and names as short as "X.TTF" or "Y.TTF" could coincide with something installed. I prefix every name with "Tamsk", so the by-name values become "TAMSKX.TTF" and "tamskx.ttf". The quoted value becomes "TamskX.ttf", the other font "TAMSKOTHER.TTF", and the unrelated one "TamskY.TTF". The prefix is arbitrary; it only needs to be unlikely in a real font. I also note in a comment that this phase deletes no file. The test only touches registry values and broadcasts, so pointing at the real directory does not remove anything from it.

The edge cases stay the same. The value names with a backslash and with quotes still check that the registry path grammar does not split or unquote them. The "longer name" value matters most with the new prefix. As "XTAMSKX.TTF" it ends with the target's name, so it checks that matching is on the whole bare name and not a suffix. The unrelated value must survive, and exactly one broadcast must still go out.

In the shared-font test, putting the file in the fonts directory gives the bare-name value "TamskShared.ttf" real meaning. Without the shared count it would be removed, so keeping it shows that the shared listing is what protects it. The upper-case shared entry still checks case-insensitive identity. The removed Protection test suggests the bare-name helper may have moved or changed, so I still need to look at where that rule is now covered.